Placeholder resolution for competition years leaves two kinds of qualifier codes unresolved. The first is the code for runners-up across groups u1 to u9, which the existing check history_IsStat89Code already recognises. The second is the combined-winners code for groups cmb1 to cmb3, which history_IsCmbStatCode recognises. Today they stay as '*' codes, so later rounds have no real teams.

Once the source groups are decided, the runners-up should be ranked by points per game. The best one is marked "wcf", and the other eight fill the open slots in the second rounds of the first confederation's groups. Of the three combined winners, the weakest should be marked "out" and put into the slot that holds the code. The other two should be marked "wcf".

history_PlaceholdersResolve walks every round's team entries. For each name that starts with '*', it checks history_IsStatCode and history_IsLoserCode and resolves the name when it can. The predicates history_IsStat89Code and history_IsCmbStatCode already exist, but nothing in the resolve loop calls them. So "*stat89"-style and "*cmbsta" entries stay unresolved forever, and the places they point to never get their "wcf" or "out" markings. I need two resolvers and two branches in that loop. Each branch goes before the generic stat/loser branch and ends with `continue`, so the generic handling never sees these codes.

Both resolvers need the same thing: the team at a given place of round "1" of a named group, and only once that round is decided. I'll write one small helper. It finds the round with history_RoundFindByNames, checks tmteam_IsRoundDecided, reads the places with tmteam_RoundOutcomeGet, and looks up the entry with tmteam_TeamEntryGet. It returns false if any step fails. It copies the row and also returns the round pointer, because the caller writes szPlace1 or szPlace2 on that round. If any source group is still undecided, the resolver simply returns without touching anything, so a later pass can try again.

For the u-groups I use place index 1, the runners-up. Groups can differ in size, so I rank by points per game rather than by raw points. I compute cPoints * 1000 / cPlayed in integers and treat a team with no games played as 0. Only a strictly greater value replaces the current best, so ties go to the lower group number. The best runner-up's round gets szPlace2 set to "wcf". The other eight go, in group order, into the second round of each group of y->pConfs, two per group at most. I skip entries that already hold a proper name (tmteam_IsProperName), skip the best index, and stop once all nine indices are used. This relies on the first confederation's groups having second rounds with enough placeholder slots. That is probably true for the years that use this code, but the data still needs a look.

For the combined code I use place index 0, the winners of cmb1 to cmb3. I compare them with the file's existing Score helper, and the lowest wins ties by keeping the first. Every one of the three rounds gets szPlace1 set: "out" for the weakest and "wcf" for the others. The weakest team's name goes into the n-th entry of the round being resolved, found through history_TeamEntryGet. The u resolver ignores the entry that triggered it, because it fills fixed slots elsewhere. The combined resolver writes exactly the entry that holds the code, so it takes the round and index as parameters.

Both resolvers belong in the header next to history_GroupCodesResolve, with short comments, so tests can call them directly.

The test should set up three single-fixture cmb groups plus an unrelated two-leg round X. It plays the cmb fixtures so that cmb3's winner scores least, then calls the combined resolver on X's first entry. It should check that cmb3 is marked "out", that cmb1 is marked "wcf", and that X's team ID is cmb3's winner. A similar test for the u path would pin down the points-per-game ranking and the slot filling.